The helper that builds hover events for tests currently sits in the production Qt compatibility header. It is only ever used by tests, yet it forces that header to pull in QHoverEvent and memory. The helper should move into the shared test support code, and the slider tests should get it from there. That keeps the production header lean and limited to what shipping code needs.

Today the EasySlider test includes BVQtCompat.h only to call BVQtCompat::NewHoverEvent. It uses that call three times, each time sending a HoverLeave or HoverEnter with an empty position to the slider. The helper is an inline function that picks the Qt 6 constructor, which takes scene, global and old positions, or the Qt 5 one. The compat header's own comment says it exists for the library and is never included by a public header. Carrying a test-only constructor wrapper there, together with its QHoverEvent and memory includes, widens it for no production benefit. I plan to move the function as-is into the test support files, next to SendMouse. I declare it in the header, which gains QHoverEvent and memory, and define it in the .cpp with the same QT_VERSION_CHECK branch. Then I drop it and those two includes from the compat header.

In this test I replace the BVQtCompat.h include with TestSupport.h and call bvtest::NewHoverEvent. The behaviour must stay identical, with the local position reused as the global one. Before I remove the includes, I still need to check whether any other file relies on the compat header for QHoverEvent or memory, or calls the old name. The existing hover assertions in tst_EasySlider::pointer pin down that nothing changed.